The text form of a field value is defined in more than one place. The data set has its own static formatting, parsing, conversion and comparison of values for grids and controls, while the record history keeps a separate formatter and number-to-text helper. The two can drift apart, and every new field kind or rule has to be added twice. I want one shared home for how a value becomes text, whether for display, for editing or for the history. The history text must keep exactly the output it produces today, including masking of secret fields.

Right now the history module builds its lines with TextoCampoHistorico. It returns an empty text when Vazio says the value is empty, which means null or an empty value for the field. It returns "********" for a secret field. Otherwise it formats by kind: dates as dd/MM/yyyy, date-times as dd/MM/yyyy HH:mm:ss, times as HH:mm:ss, Booleans as "True"/"False", floats and currency through TextoNumero (the 'g' format with 15 digits and the dot swapped for a comma, no grouping), integer kinds via toLongLong, and everything else via toString. Change detection in ValoresIguais uses DataSet::compareValues. The header declares TextoCampoHistorico and TextoCampoSecreto. Meanwhile DataSet carries formatValue, parseText, convertValue and compareValues plus private helpers for real parsing, decimal places and digit grouping. That is two formatters sitting side by side.

I am moving value formatting and comparison into a shared formatting unit. That unit has one text function keyed by the purpose (display, history and so on) and a free comparison function. The history module then drops its own formatter and calls the shared one in its history form, and ValoresIguais calls the free comparison instead of the static member. I could keep TextoCampoHistorico as a thin wrapper, but that preserves the second name for the same thing. It is better to remove it and point the header comment at the history form. The Field and FieldMeta structs move out of the data set header into their own header, which the formatting unit can include without pulling in DataSet.

The history form has to reproduce the current rules exactly, because stored history text is compared by people and possibly by tools. The ordering matters: an empty value yields an empty text before the secret check, so an empty secret field shows nothing rather than stars. Numbers must not pick up the thousands grouping that the display form probably applies, and Booleans must stay "True"/"False" rather than the field's "Sim;Não" display. Vazio stays local here because ValoresIguais still needs it. Removing TextoCampoSecreto from the header means any other user of it needs a look. The same goes for callers of DataSet::formatValue and compareValues elsewhere, such as grids and controls.

A test should pin the history text for each kind against the old output. It should cover a date, a date-time, a time, true and false, a float like 1234.5 giving "1234,5" with no grouping, a large integer, a plain string, null giving an empty text, and a secret field with a value giving "********" and without one giving an empty text. It should also check that ValoresIguais still treats two empties as equal and an empty against a value as different.